Several test helpers each set the instant's year, month, day and hour and then recompute the Julian day and the ephemerides by hand. In the Moon view of the report test bench, this duplicated sequence should come from the one shared helper instead. That keeps the way the instant is prepared the same across the test support code.

Right now LuneVue::A takes a reference to s.e and assigns instant.An, Mo, Jo and He from the view's an, mo, jo and the given hour. It then calls JourJulien and Ephemerides, and only after that AdDeLune and AdDeLune_Topocentrique. The Sun helper repeats the same four assignments and the JourJulien and Ephemerides calls, though on s.e directly rather than through a reference. The support header instant_essai.h provides InstantEtSoleil(e, an, mo, jo, he), so I include it here and let it cover the instant-and-Sun part. The two Moon calls stay in place afterwards. I am not folding the Moon calls into the shared helper, because the Sun helper needs only the first part.

The thing to watch is order. The Moon routines probably depend on the Julian day and sidereal time that Ephemerides produces, so they must still run after it. This holds as long as InstantEtSoleil does the same assignments and calls as the old code. I should check its body to confirm that. Hauteur and the other callers of A don't change. The existing Moon altitude tests should pass unchanged and serve as the check that the results are identical.